The text-fitting test helper creates a font, selects it into the surface, and later restores and deletes it by hand. If anything between those steps exits early or throws, the font leaks and stays selected. Cleanup should happen automatically on every exit path, matching the other test helpers.

Right now Fitted calls CreateItemFont(12), keeps the previous object returned by SelectObject, draws with DrawTextFitted, then selects the previous object back and calls DeleteObject before returning the capture. That cleanup only runs on the normal path. A test that counts GDI objects (CountGdiObjects exists in the helpers) would notice a leak if a failure ever skipped it. The same pattern sits in ItemFontCellHeight. I'm moving both to the scoped wrappers from platform/ScopedHandles.h, GdiObject<HFONT> and SelectedObject, so destruction restores the old selection and frees the font.

Declaration order matters. The font has to be declared before the selection guard so the guard is destroyed first. The original object is back in the DC before the font is deleted, and a selected font never gets freed. I'll also drop the now-unused helpers and the cstdio include while there. Existing pixel and GDI-count tests should still pass unchanged.